The port and path helpers still live in a separate TeskKit namespace, while the rest of the application uses qbx. Callers have to mix the two prefixes, sometimes on a single line. The port layer should move into the qbx namespace, and every caller should follow, so the code base uses one consistent name.

In this file, unreadableReason and openByPath call TeskKit::encodePath and TeskKit::openForReading to turn a QString path into bytes before calling ::stat and opening a descriptor. The comment explains why: Qt would rewrite a name that is not valid UTF-8. Those helpers, and the rest of the port code (PortConfig, PortSession, the transports, stageName), are moving from TeskKit into qbx. Once they do, the TeskKit-qualified calls here will no longer compile, so they must become qbx::encodePath and qbx::openForReading. I could add a namespace alias or a using-declaration to keep the old name working, but that would keep two names for one thing, which is the problem being fixed.

Nothing about behaviour changes. The folder check with S_ISDIR and the error text stay as they are. I still need to look for any remaining TeskKit references across the project, probably in headers, tests and forward declarations. The existing tests for non-UTF-8 paths and for a folder given as a file should pass unchanged.